When `brivano-rubrica importa` is given a directory instead of a file, it should stop with exit status 1. It should also tell the user plainly that the path is a folder and not a file to import. Otherwise the user is left with a vague or misleading failure.

The CLI test already checks several failing imports. An unknown format writes a "brivano-rubrica: " prefixed error, and a missing file exits with status 1. Afterwards the listing must still hold only the earlier row. A directory is not covered. Reading a directory as a stream can fail in odd ways or look like an empty file, depending on how the import file is opened. So the reading layer probably has to check what kind of path it is before it reads a byte. The same check should cover devices, pipes and oversized files, each with its own reason. That fits better than a CLI-only special case, because the GUI and the other entry points share the reader.

In the CLI test I pass the temp dir itself to `importa`. I assert exit status 1 and that stderr contains "è una cartella, non un file da importare", printing stderr on failure. The existing final `elenco` check then also confirms that nothing was written.